When storing all changed objects of a selector over the XML file connector fails partway, the transaction is rolled back, but files already written for earlier objects stay changed on disk. A failed store-all should leave the data folder byte for byte as it was. A successful retry should write files that any ordinary XML parser reads back with the right values.

The selector test already makes the store of the second object fail. It checks that an EPermaError is raised, that no transaction stays open and that the change count is unchanged. It does not check the files. By then the first object's file has already been written, so without a journal in the accessor the rollback only ends the connector's transaction and leaves that file on disk. The accessor is gaining a journal that keeps each file's bytes before its first change and the storage folders made since the start. Rollback is meant to restore all of them. This test should prove that from the selector's side, not just through the broker tests.

I take a snapshot of the folder right before the failing StoreAllObjects and assert it is unchanged after the throw. The snapshot helper is probably reachable from this test as a fixture helper rather than the broker test's free function, which still needs a look. After the retry succeeds, I use test::RunPython from TestUtils.h to parse every TSelItem XML file and print the sorted Count values. The expected output is [10, 20, 30, 40]. Parsing outside our own reader catches malformed output that our reader might accept.